Downloads should go back to saving each zone's change token on its own, after the records before it are applied, and should no longer pin feeds across the piece saves. Pinning should again be a matter between the context and live lists, not a general-purpose tool that any caller uses.

Today `ManagedObjectContext` lists `pinObjects` and `unpinObjects` among its measuring helpers, with a comment inviting any work that rereads objects after saves to pin them. `ZoneFetch::applyChanges` is the one caller that takes that up. It pins the held known feeds, stages the tokens into the record save through `ChangeTokenStore::stage`, and restages and saves them if that save fails. The download path is being reverted: tokens will be written through `saveToken_` after `applyChanges` returns, `stage` goes away, and `save` commits the row itself. Once that is done, no download code pins anything.

So I move the two declarations next to `forgetObjects` and `unregister`, which is probably the part of the class not meant for general callers. I also narrow the comment to live lists and drop the counting note. I need to check that the live list code can still reach them from there. The test for read marks across the pieces of a long download goes too, because it exercised the pinning.